This benchmark defines its own clock alias and keeps private copies of several helpers: the telemetry line generator, the event-settling loop, percentile and elapsed-millisecond math. Another window benchmark, probably one for the new log-follow mode, needs exactly the same pieces. The helpers should live in one shared place so both benchmarks build the same telemetry lines and measure time the same way, without drifting apart.

Today this file keeps Clock as an alias for std::chrono::steady_clock in its anonymous namespace, next to four helpers. TelemetryLine builds a line from pelorin::FrameMarker plus kFrameDigits hex digits, using an LCG seeded from the argument. Settle runs three rounds of sendPostedEvents and processEvents. Percentile sorts a copy of the values and picks the rounded index fraction·(n−1). MsSince returns elapsed milliseconds. None of these is tied to paste timing, and a second benchmark that drives the window, probably for following a growing log, would otherwise have to copy them. Copies would let the generated lines or the percentile rounding drift, and then results from the two benchmarks could not be compared.

I will move them into a window_bench namespace in a shared window_bench.h and pull each name back in with a using-declaration, so call sites here stay the same. I could give the header a class or change the signatures, but leaving the bodies and names as they are keeps this step a pure move. The bodies must go across unchanged: the seed mixing, the three settle rounds, and the +0.5 rounding. Percentile still takes its vector by value and still needs a non-empty input. The header needs the includes those bodies rely on (algorithm, chrono, QCoreApplication, frame_marker). This file can probably drop any include it no longer uses. A check should confirm that the benchmark's output has the same form as before.